The select page's test harness only drives one tool-select model on its own, through a handful of steps: check, uncheck, show, flag, dir, missing, load and reload. It cannot put the real page with both of its tables under test. It also cannot see which signals a step sends or in what order, what lands in the UI log, what a setter returned, what a confirmation box said, what the version drop-down or the information cell shows, or whether the information column fits its text. Those behaviours go untested today. Fixture files should be able to script and check all of them, step by step.

Today SelectRig holds an LmtToolSelectModel by value and feeds it the catalogue. Its `run` knows only a few verbs. Every check has to be written in C++ through the `information` and `toolTip` helpers, and after each step it reads the info column so that texts the model caches are kept current. Its `show` also does a lookup: it searches rows and calls `selectVersion` while it searches. So just locating a version can switch what a row displays, and a label that matches no row is fatal. That is fine for the pure model tests, but the page adds behaviour the model cannot exercise alone. The page has two tables, index widgets for the drop-down and information cells, a third-party editor with an embedded browser, message boxes, and column sizing.

I want the rig to work in two modes. Without a view, it wraps one model of its own, and I connect directly to `checkForMissingToolsRequest`, `selectDependentToolsRequest`, `localToolUnchecked` and `dataChanged` to build an ordered record of signals. With a view, it builds an LmtToolSelectView and works over its base and additional models. In both modes I record `appendUILog` and `toolSelectionChanged` from whichever object is the sender, using one template helper.

Each JSON step can be a plain string or an object. The object form gives the expected return value, signal order and log lines. This keeps the assertions in the fixtures, where the scenarios already live, instead of growing a C++ helper for every check. The checks themselves become verbs too (selected, state, action, text, tip, combo, info, box, unmet, editors, fits), so a fixture can mix actions and assertions in the order a user would meet them.

Locating a row has to become free of side effects. I'll split it into a lookup that returns a model and a row, matching either the current version or any version in the row's list, and a separate `show` that actually selects the key. Labels that are not in the catalogue need defined answers: "end" gives the row after the last one, and anything else gives row -1. That lets fixtures probe out-of-range rows without crashing, which is why Catalogue needs a `has` check. The Catalogue constructor also needs to take the extra fill table.

Message boxes are modal, and their event loop starts only after the step has handed over control. So answering one means polling `activeModalWidget` on a short timer until a QMessageBox appears. The answer then clicks the button whose caption, with '&' stripped, matches, and rejects the box otherwise. When comparing text, markup must be rendered the way the widget renders it, so I honour the box's text format and `mightBeRichText` rather than comparing raw HTML.

After all steps, the rig should also assert two things: every `dataChanged` the model emits covers the whole table with invalid indexes and no roles, and every log line is of the Auto type. For "fits", I compare the column width against the widest of LmtToolInfoDelegate's size hints across the rows. The view probably needs to expose its tables, its models and its missing dependencies, and ThirdPartyEditorWidget its information browser. Those accessors still need a look. The existing tests that call `information` or `toolTip` must move to the text and tip steps.